The printed evaluation header can only find its letterhead logos, "Logo.bmp" and "Logor.bmp", beside the program. Once the program is installed, that directory belongs to the system and users cannot put files there, so they cannot get their logos onto printouts. Each logo should also be found in the per-user configuration directory. A logo placed beside the program should still take precedence, and a missing logo, in either place, should simply be left out without any message.

Today Druckeinstellungen carries only programmverzeichnis, and the header code looks up "Logo.bmp" and "Logor.bmp" there alone. That works for a program run from a build or a writable folder. An installed copy's directory is system-owned, though, so its logos have to live somewhere the user can write. I will add a benutzerverzeichnis to the settings and a private helper, logoPfad, in the header class. It returns the first existing place for a given file name: beside the program first, then the user directory.

I resolve the path per file rather than per directory, so the two logos can come from different places. Picking whichever directory holds any logo and using it for both would lose a Logor.bmp in the user directory whenever Logo.bmp sits beside the program. When neither place has a file, the logo is skipped quietly, as a missing logo presumably is now. Whatever fills the settings from the application also has to set benutzerverzeichnis to the per-user configuration directory. I still need to check where that happens.

The test runs several cases, each with fresh temporary directories, and checks the widths of the drawn bitmaps, right logo first. Both logos only in the user directory draw widths 22 and 12. A Logo.bmp beside the program wins over the user's copy and draws only 11, since there is no Logor. With nothing anywhere, nothing is drawn. Across all cases the messenger must stay silent.